If an install or uninstall is killed partway, the hidden leftover folders next to the bundle can still contain something named like a plug-in, such as a half-unpacked copy under the bundle's own name or a moved-aside old copy ending in ".vst3". Hosts that scan the plug-in folder recursively may then find and try to load these broken or stale copies next to the real one. After an interruption, the only thing that looks like a bundle anywhere under the destination should be the one at the bundle path. Leftovers must stay hidden and must not carry a bundle-like name.

At present the extractor unpacks each archive entry into the hidden staging folder under its archive name. It only strips a folder entry's trailing slash, so the staging folder ends up holding a folder named exactly like the bundle, for example "Foo.vst3". Swapping it into place uses that same name on both sides of `renameat2`. The fallback path for file systems without an atomic exchange moves the installed bundle into staging as "old-" plus the bundle name, which still ends in ".vst3". Uninstall renames the bundle itself to a name from `hiddenName` with `removingTag` and deletes that tree. The folder being deleted is the bundle, with its whole internal layout.

The leading dot hides these folders from a shallow listing, but a host that walks the tree recursively can still reach a ".vst3" inside the staging folder. The current test only checks the top level for names that are neither the bundle nor dot-prefixed, so it passes anyway.

My fix is to give the bundle a fixed name without an extension whenever it sits inside a hidden folder. I use "bundle" for the staged or removed copy and "previous" for the copy moved aside. One option is to strip the extension from the bundle's name, but a fixed name is simpler. The staging folder belongs to one install, so nothing can collide with it, and every call site can refer to the constant. A small `stagedPath` helper turns an entry name into its place in staging. It drops everything before the first slash, trims a trailing slash, and puts `stagedName` in front. Both the extraction loop and the later verification pass with `fstatat` use it, so they always agree. I rely on the existing check that every entry lies inside the bundle. A bare "Foo.vst3/" folder entry becomes just "bundle", and deeper entries keep their relative path. The "Archive holds no bundle" check, the exchange, the no-replace rename and its plain `renameat` fallback, and the move-aside-and-restore path all switch to the two constants. After an atomic exchange, the old bundle lands in staging as "bundle", which is equally harmless.

Uninstall needs a different shape. Renaming the bundle to a hidden name still leaves a complete bundle tree under a dot folder. So I create the hidden folder with `mkdirat` at mode 0700 and move the bundle in as `stagedName`. If the move fails, I remove the empty folder and report the original errno. Then `removeTree` deletes the whole hidden folder. If the process is killed at any point, the bundle path is either intact or empty, and nothing left behind looks like a bundle. There is one edge case I still need to check. If a hidden folder with that name survives from an earlier interrupted run, `mkdirat` fails with EEXIST. Whether `hiddenName` produces unique names, or whether cleanup removes such folders first, needs a look. Whatever clears leftovers on the next run should also be checked, since it now finds a nested "bundle" folder instead of a bare bundle tree.

Other things still need checking. Any other code that reads a staged path by the bundle's name would now miss it. Error messages that mention the aside name need the same review.

The kill-during-install test should go further. Besides checking that only the bundle or dot-prefixed names appear at the top level, it should search every dot-prefixed child recursively for "*.vst3" and expect no matches. A similar check after a killed uninstall would be worth adding.